A scan now also measures vector files: each page of a vector document becomes its own row. The table model in the GUI still adds every scanned item as a raster picture with a pixel size and a resolution. It also opens rows by the raw file-name cell. Vector pages need rows of their own, with page-aware names, and "open picture" must still find the file on disk.

Today ResultTableModel::AddPicture unpacks ScannedPicture by hand into m_table.AddPictureRow. It passes pixel width, height and resolution from p.info. That path can't express a vector page. ResultTable now has AddVectorPageRow, which names the row with PageRowName and writes the vector-page text into the pixel column. The CLI scan command needs the same choice between the two kinds of row. So I want one shared helper, AddScannedPicture in core/scan/scanned_picture_row.h, and both callers should use it. Copying the branch into each caller is what I'm avoiding. The model keeps its flush-timer behaviour unchanged.

PicturePath reads the kColFileName cell directly. For a page row that cell probably holds a decorated name from PageRowName, so joining it onto the folder would point at a file that doesn't exist. Instead I'll take RowFileName of the whole row, which should give back the real file name. It returns by value, so name stops being a reference. Tests should cover two things. First, a multi-page vector file yields one row per page. Second, PicturePath for any of those rows resolves to the single source file, while plain pictures still resolve as before.